When a scene loads, a controller whose animated object is another controller or an effect state loses that link. The same happens to an effect state whose target is a controller or an effect. These are legitimate setups, and today they silently disappear. I want every such link kept. Only a link that truly closes a loop should be cut, through an object link, a next link or a node's controller list. The cut must be predictable: it should be the link that closes the loop last in reading order. Name searches and registration must still always terminate.

Right now `Controller::Link` checks the resolved object with `IsControllableObject`. That check rejects anything deriving from `ZelController` or `ZelEffectState`. The next link goes through `SetNext`, after `m_next` is cleared first. `EffectState::Link` does the same with its own `IsEffectTarget`. `Register`, `FindByName` and `FindAllByName` then simply recurse into the object or target and into the next link. That recursion is only sound because the type filter keeps object links from ever forming a cycle. So the filter guards against loops by forbidding a whole class of valid graphs, such as a controller driving another controller's parameters.

Dropping the filter means loops must be detected for real. A per-link check during `Link` cannot do it. When an object is linked, the objects it points to may not be linked yet. A loop like x controls y while y controls x, or z's next controls z, only closes once both records are linked. So I want a single pass after the whole load is linked. I will hook it into `SceneStream` from the same static initializer that already installs the next-controller link, since this unit is present wherever a controller can exist. `Link` then stores the object and next pointer as resolved, and the pass cuts loops afterwards. The effect-state file gets the identical treatment. Having both files share one walker also lets `FindByName` and `FindAllByName` stop recursing by hand. A pointer set in code through `SetObject` or `SetTarget` can still form a loop, so the shared walker probably has to protect itself rather than rely on the load check alone. I still need to confirm that it does.

Registration also changes. Instead of calling `Register` on the object and next directly, it goes through the stream's chained registration. That probably avoids deep recursion along long chains, which I should confirm in the stream code. The edge cases are a controller that controls itself, mutual control, a next link that controls its owner, and a controller that heads its own controller list or one reached through its list. A next link that is not a controller must still come out null through `CastTo`.

The test should stop expecting a controller that controls another controller to be dropped. For each loaded controller, it should check the resulting object, next and head. It should also pin down that exactly one link per loop is cut, namely the last one to close the loop in reading order.